The file list is hard to use without a mouse. Pressing Enter on a row does nothing, although a double-click opens it. Shift+F10 and the Menu key do not bring up the row's context menu. The number base for LBN/size (base 10, base 16, MSF) can only be changed from the menu that appears on empty space in the list, and nothing shows which base is active. Enter should act like a double-click, and the keyboard keys should open the context menu at the current row. The base should be offered as checked radio items in every context menu and in the View menu. This makes the list usable from the keyboard and makes the number setting easy to find.

Right now the list view reacts only to mouse gestures. The lambda on `doubleClicked` calls `OnDoubleClick(index.row())`, and the context-menu path calls `OnContextMenu(globalPos)`. `eventFilter` watches only resize events on the two viewports so it can refit columns. No key reaches any of this. `OnContextMenu` offers the `kLbnSizeMenu` items only when `menuId` is `IDR_MENU_LBNSIZE`. The file menu built from `kFileContextMenu` has no base items at all. The base items are plain actions with no check state, so the user cannot tell which of `g_LbnSizeStyle`'s values is active.

For the keys, I'll install the existing `CKVDAppView` filter on both views, `m_report` and `m_icons`, themselves, not on their viewports. Key presses go to the view that has focus, not to its viewport. A filter lets me intercept Enter before `QAbstractItemView`'s own handling, which may use Return for editing or activation. I'd rather not subclass two view types. A small `OnKey` helper returns true when it takes the key. Enter and Return with no modifiers call `OnDoubleClick` on the current row. I still consume the key when there is no valid current index, so it doesn't leak into some other default. Shift+F10 or Key_Menu opens the menu at the centre of the current row's `visualRect`. If there is no row or the rect is empty, it opens at the centre of the viewport. The point is mapped to global coordinates through the viewport, because that is the space `visualRect` uses. Qt may also deliver a ContextMenu event for the Menu key. I need to check that this doesn't open the menu twice. Because I consume the KeyPress, Qt probably won't follow up with its own context-menu event.

For the base, I'll factor the items into a local `addBases` lambda. It adds each `kLbnSizeMenu` entry through the existing `add`, takes the action it just appended, makes it checkable, and checks it when `g_LbnSizeStyle` matches. The styles array must stay in the same order as `kLbnSizeMenu`: base 10, base 16, MSF. A `QActionGroup` owned by the menu makes them exclusive and is freed with the menu. The empty-space branch keeps its `window()->raise()`. The row branch gets a separator and then the bases, after the optional navigation item.

Outside this file, the header declares `OnKey` and includes `QKeyEvent`. The View menu gains the three ID_LBNSIZE commands after a separator, and its count goes from 2 to 6. The main frame groups those actions, routes them to `m_right->OnCommand`, and refreshes their checks on `aboutToShow`. The checks stay in step with changes made from the list. Exit also gets the Quit shortcut.

Tests should cover the following. Enter on a selected row does what a double-click does, in both report and icon views. Shift+F10 with no current row opens the menu at the viewport centre. The checked base in both menus matches `g_LbnSizeStyle` after each switch. A modified Enter such as Ctrl+Enter is not taken by the filter.